Copying many files between two different file systems is slower than it needs to be. For every file the copier asks the kernel to do the copy, and when the kernel refuses that pair of file systems (EXDEV, for instance), it falls back to reads and writes, and then asks again for the next file. We want a refusal to be remembered for that pair for the rest of the run. We also want a finished file to be able to get its name straight from an open descriptor with no name, including on kernels that need a privilege for that.

Today `copyData(in, out, size, stop)` takes no state from call to call. It copies the contents with holes kept, returns the size or an errno, and returns ECANCELED when `stop` says so between chunks. Whatever kernel copy path it tries first, it cannot remember a refusal, so a run over thousands of files between two file systems retries and fails thousands of times. A member on `FileOps` would be the wrong place for the memory, because one object probably serves several source/destination pairs. So I am adding a small enum, `KernelCopy` with the values Try and Refused, which the caller keeps per pair and passes by pointer. It is an optional pointer with a nullptr default, so existing callers keep their behaviour and only the run loop opts in. The implementation reads the value, skips the kernel call when it is Refused, and sets it to Refused only on errors that mean the file-system pair cannot do it. Failures tied to one file must not set it. Overrides of the virtual probably need their signatures updated.

For naming temporaries, there is `place(dirFd, from, to, replace)` for named ones. An unnamed temporary needs a new `placeUnnamed(fd, dirFd, to)` with no-replace semantics that gives EEXIST when the name is taken. Linking a descriptor by itself can fail where the opener lacks CAP_DAC_READ_SEARCH, on kernels before 6.10. In that case it falls back to the descriptor's link under /proc. That outcome holds for the whole process, so an `std::atomic<bool>` member `emptyPathRefused_` is fine here, and the atomic covers concurrent workers.

Tests should pin down several things. A Refused value skips the kernel attempt, and an EXDEV-style refusal flips Try to Refused. ECANCELED and other errors tied to one file leave it alone. `placeUnnamed` returns EEXIST on a taken name, and after one privilege refusal later calls go straight to the /proc route.